The game draws its 800x600 picture at that fixed size, so on a larger or differently shaped window it does not fill the screen sensibly, and the pointer position no longer matches what the player sees. I want the picture shown as large as the window allows, with its 4:3 shape kept, centred, and black bars around it, and with window pointer positions mapped back onto the pixel actually shown. This must work for the pixel formats a window may have (32-bit XRGB and XBGR, and 16-bit 565), on windows of any size, without touching memory outside the visible rows.

Today the picture is built in a 16-bit Allegro bitmap (the tests draw into `backBuffer` and read pixels back with `getpixel`), and it is probably copied to the window one to one. Nothing decides how an 800x600 image should sit in a 1920x1080 or 1366x768 window, and nothing turns a window pointer coordinate back into a picture coordinate. I need three pieces in a new drawing header next to `blit.h`: the fitted rectangle, the window-to-picture mapping, and a scaler that writes into a raw window buffer.

The rectangle is the largest 4:3 area that fits, with integer arithmetic throughout. At 1920x1080 that is 1440x1080 starting at x 240. At 1366x768 it is 1024x768 starting at x 171, because the leftover 342 splits evenly. At 1600x1300 the bars go top and bottom, 50 rows each. An odd case is 799x600: the width limits, the height rounds down to 599, and the single spare row stays below the picture, so y is 0. A zero-width window gives an all-zero rectangle, and later steps must cope with that without dividing by zero.

Allegro's `stretch_blit` is the obvious tool, but it only writes into Allegro bitmaps, while the window surface has its own pitch and channel order. It also would not give me the inverse mapping the pointer needs. Integer-only scaling is sharper still, but it would leave 1920x1080 at 1x with wide bars, so I accept non-integer factors. I choose nearest-pixel sampling because filtering would blur the pixel art and make exact checks impossible. Most important, the scaler and the pointer mapping must use the same arithmetic. Then the pixel under the pointer is the pixel that was drawn there, and the test can check that directly for every window pixel.

The mapping clamps. A point in a bar or off the window goes to the nearest edge of the picture: at 1920x1080, x 1680 gives 799 and y -5 gives 0. Inside the rectangle it divides down, so (801, 3) at 1600x1200 gives (400, 1). For colour, 565 widened to 8 bits repeats its top bits, so 0xF800 becomes 0xFF0000 and full stays full. The 16-bit output is written unchanged. XBGR swaps red and blue. Row padding past the last visible byte is never written. The caller can ask for bars to be cleared to black or left alone, so a caller that knows the bars are already black can skip redrawing them. A rectangle computed for a larger window must still never write past the target.

Elsewhere, the code that presents the frame to the window has to call the scaler with the real surface description, and input handling has to pass pointer coordinates through the mapping. Both still need a look to find where they live. The new picture tests in this file need the new header included.

The tests check exact rectangles for a spread of sizes and exact mapped points, including bars, edges and the 799x600 case. They then fill a picture with a pattern, scale it into each layout at several sizes with a padded pitch, and check that every inside pixel equals the widened picture pixel under it. They also check that bars are zero, that the padding keeps its fill, and that a few known colours come out exactly at 2x. Finally they check that bars are left alone when not requested, and that an oversized rectangle on a 400x300 buffer leaves the sentinel after the buffer untouched.